Today the USB string slots in a firmware image and in flash can only be read and written as 8-bit text. A descriptor slot holds 16-bit code units. The library writes zero into the high byte of each unit and drops it on read. That means a manufacturer, product or serial string containing anything beyond Latin-1, such as a euro sign, Greek letters or an emoji, cannot be stored or read back faithfully. We want UTF-16 getters and setters that keep every code unit exactly. Plain slots should take one byte per unit and refuse anything they cannot hold. The existing 8-bit calls must keep working.

Right now decodeStringSlot produces a std::string. For a descriptor slot it takes n = (byte 0 − 2) / 2 units and keeps only the low byte at slot[2 + 2i]. For a plain slot it keeps bytes up to the first 0xFF, at most kMaxPlainSlotText of them. encodeStringSlot is the mirror image: it writes the low byte and a hard-coded 0x00 high byte. The format already carries full 16-bit little-endian units. The lossy part is only our char-based interface.

I'll make the u16string form the primary one. The descriptor path will read and write each unit with endian::readLe16 and writeLe16. Plain slots will widen or narrow each byte. The old std::string decodeStringSlot becomes a thin overload that decodes to units and keeps the low byte of each. That preserves the documented meaning of the 8-bit text, so existing callers and tests see no change. I won't keep a separate char encoder alongside. A single encoder avoids two copies of the slot layout drifting apart, and the 8-bit setters can widen their text before calling it. Those callers, in the strings code that now routes through encodeSlot, still need a look to make sure they do this.

For edge cases, a plain slot ends at 0xFF. A unit of 0xFF would silently truncate the text, and anything above 0xFF cannot fit at all. So plain encoding must refuse any unit above 0xFE, and it must do so before the fill_n touches the slot, so a refusal leaves it unchanged just like the null and count checks do. Surrogate pairs need no special handling: they are simply two units, and they count toward kMaxSlotText. The decode length rules are unchanged, including byte 0 = 0, a length byte above kStringSlotSize, and a length byte of 1 giving zero units.

The header comments need to describe units rather than characters, and they should mention the new plain-slot refusal. Tests should pin down several things. A non-ASCII string ending in a surrogate pair must round-trip unit for unit through every descriptor kind. The 8-bit getter must return the low bytes. A Latin-1 unit like 0xE9 must land as a single byte in the plain slot. Units 0xFF and 0x20AC in a plain slot must be refused with the image byte-for-byte untouched. The parameter-table CRC must still match after writing.